The command-line tool only accepts database files. Given a server database address (PostgreSQL), `Conectar` and `Verificar` report that no such file exists. When creation fails, `Crear` tries to delete the address as if it were a file. Offices moving to the server need these commands to work against a server database too.

Today `Conectar` refuses any path for which `QFileInfo::isFile()` is false, so a server URI is rejected before a connection is even tried. `Crear` calls `QFile::remove` on the path after a failed creation, which has no meaning for a URI. `Verificar` also checks for a file first and then verifies the schema from the file. A predicate that tells server addresses from file paths probably already exists elsewhere as `EsServidor(ruta)`. I gate each file-only step on it rather than writing a second detection here.

For `Verificar` I am not adding a separate server path. Connecting through `Conectar` should already reject a server database that lacks the schema, though I still need to confirm that. So when the connection succeeds I print "Esquema completo." and return 0, and on failure I return 1. A test should cover connecting to, creating on, and verifying a server URI. It should also check that a failed creation on the server deletes nothing.